When a transfer job moves photos into another folder, a photo can end up at its destination without its record, for instance if the job is killed after the file moves but before the record is written. Each photo's record should already be in the destination folder, under the exact name the photo takes, before the photo takes that name. A move whose record cannot be written there should not happen at all. A copy may go ahead without it, since its source keeps the record.

Today `copy_or_move` and `copy_new_verified` choose the final path inside `claim_free_name`, trying free names until a `rename_new` succeeds. The caller only learns the path afterwards. A record written at that point comes too late: an interruption can leave a moved photo with no record anywhere. Guessing the path in advance does not work either, because another writer can take a name first and the photo then lands on the next free one.

So I let the caller hook in at the one place where the name is fixed. I add an optional `BeforePlace` callback that receives each candidate path just before the rename, and a failure from it stops the placement with that error. It defaults to empty, so existing callers of `place_partial`, `copy_new_verified` and `copy_or_move` behave as before. The callback can run more than once, once for each name tried. In `place_partial` a refusal drops the partial file, as any other failure already does.

The move path needs care. Normally a failed rename falls back to a verified copy, on the assumption that the destination is another file system. A refusal from the callback must not take that route, so I keep the refusal separate and return its error before any copy is attempted. When the fallback does run, the callback goes with it, so the record still arrives before the copy takes its name.

Tests should pin down several things. The callback receives the path the photo ends at, and it is called again when a name turns out to be taken. A refused move leaves the source untouched and makes no copy. A refused copy leaves no partial file behind.